Teachers running the command-line sheet tool have to pass division types by number, for example "--types 1-4,12", but the tool gives no way to learn what each number means. Today they have to look the numbers up elsewhere, or generate sheets and inspect the problems. I want a "--list-types" option that prints every type number followed by a tab and a short description of what its problems have in common, then exits without needing "--types". The output should be simple enough to read by eye or parse in a script, and a failed write should give a non-zero status.

Right now, once the parser has accepted the options and no positional arguments are present, main goes straight to the "--types" check. If that option is absent it fails with "missing --types (for example --types 1-4,12)". Nothing the tool offers explains the numbers. The fix is a flag that takes no value. I check it after the positional-argument rejection, so stray arguments are still a usage error, but before the "--types" check, so listing works on its own. It loops t from 1 to kTypeCount inclusive and writes the number, a tab, typeDescriptionText(t) and a newline. The text comes from the same per-type descriptions the new TestTypeDescriptions test compares against each type's rule, so the wording and the generator cannot drift apart silently.

I build the whole list in one string, write it to stdout with fwrite, and return 0 only if fflush succeeds and ferror is clear. Otherwise I return 1. A closed pipe or a full disk then shows up in the status instead of looking like success. Going through printf would give me no better error reporting than this.

The sheet path has its own loop that creates one ProblemSheet, sets its printNumber to the first number plus k, calls buildSheet, warns with kSheetWarning when a sheet is incomplete, appends the rows and keeps a copy for drawing. The window now needs the same loop, and it probably wants to report progress and stop early. So the loop moves into a shared buildSheets that calls back after each sheet with k, the sheet and whether it is complete, and stops when the callback returns false. Here the callback always returns true. It still reuses a single ProblemSheet across iterations as before, so the row output should be unchanged. I ignore the returned count because this caller never stops early.

Tests should check three things. First, "--list-types" exits 0 with exactly kTypeCount lines, each starting with its number and a tab, even when "--types" is missing. Second, a positional argument still fails. Third, sheet output and warnings for a fixed seed stay byte-for-byte the same through the new loop.